In the folder dialog, a path typed into the path box is ignored if the user clicks the confirm button without pressing Enter first. The dialog returns the folder still selected in the tree, so output ends up somewhere the user never looked at. Confirming should take the typed path. If that path is not an existing folder, the dialog should report it and stay open.

Today the confirm button's lambda sets m_chosen from selectedFolder() and accepts if that is non-empty. Only pathEntered, reached through Enter, moves the tree to a typed path. Text left in m_path's line edit is simply dropped. I'll move the confirm logic into a public btnZapiszClick, declared in the header so the test can call it. It reads currentText(), trims it, and compares the cleaned absolute form (fromNativeSeparators, then absolutePath, then cleanPath) against selectedFolder(). The comparison matters because the box usually still shows the tree's own selection, and that common case should not be treated as a typed path.

When the text differs and QFileInfo says it is not a directory, I show ShowMsg with the folderNieIstnieje text plus the path, and return without accepting. Otherwise I call selectFolder(typed) and take selectedFolder() as before. Empty text falls through to the tree's choice. I considered validating inside pathEntered instead, but the bug is about confirming, not about Enter.

I also enable m_confirm on textEdited when the typed text is non-empty or the tree has a selection, so a typed path can be confirmed at all. Whether m_confirm is disabled elsewhere still needs a look.

The test should type a missing path and expect one message box, the dialog still visible, and the result not Accepted. Then it should type an existing folder and expect Accepted with chosenFolder() equal to that path.